trilife-survey cannot search a rule, or a set of rules, for ships and oscillators from the command line. Users want a `--search` mode that writes the results as CSV. When the solver library is missing, the program should still build and should say plainly that search is unavailable.

Today Run dispatches on the parsed mode: smObjects goes to WriteObjects, smCensus goes to WriteCensus, and smAtlas breaks out of the switch. The command-line side now has an smSearch mode, and TSurveyCommand carries a TSearchQuery, a list of rules and an Rle flag. Run has no case for that mode yet, so it has to dispatch it to a search writer declared in the survey's SearchRun header. The search depends on CaDiCaL, and that dependency must not become mandatory. So I guard both the include and the call with TRILIFE_HAVE_SEARCH.

The other option is to hide --search from the parser when the library is absent. I keep the parser unconditional instead, so the usage text and flag checks stay the same on every build. Without the library, Run prints that search is not built because it needs CaDiCaL and returns UsageError. Tests should cover both builds: a build with the library writes the search output, and a build without it returns UsageError with that message.